The test stub classes for the NUV COM interfaces each repeat the same five E_NOTIMPL members that every object interface inherits from INUVObject: get_Parent, get_Simulation, get_Name, get_IsValid and GetService. NUVVariable5Stubs and NUVParameter3Stubs both carry their own copies today. The duplication makes new stubs tedious to write, and a change to INUVObject would have to be made in every copy. The shared object members should be declared once and reused by every stub whose interface derives from INUVObject, with each stub still returning E_NOTIMPL everywhere.

Right now each stub class derives directly from IDispatchImpl over its own interface. NUVVariable5Stubs wraps INUVVariable5 and NUVParameter3Stubs wraps INUVParameter3. Each then spells out get_Parent, get_Simulation, get_Name, get_IsValid and GetService as E_NOTIMPL overrides before getting to its interface-specific members. Those five come from INUVObject, so they are identical in every stub that wraps a derived object interface. The only thing that differs between stubs is which interface IDispatchImpl is instantiated over.

That difference is why a plain non-template base does not work. A common base has to sit between IDispatchImpl<Itf> and the concrete stub, so the overrides land in the same vtable as the rest of Itf. A non-template base over INUVObject would create a separate interface path and leave the derived interface's INUVObject slots abstract. So I'll add a class template parameterised on Itf that derives from IDispatchImpl<Itf> and holds the five overrides, with a short comment saying Itf must derive from INUVObject. The `override` keyword still checks at compile time that each member really overrides something in Itf. Both existing stubs will derive from it and lose their copies.

Other stub classes sit between these two and probably wrap non-object interfaces, like the one ending in Calculate. I'll check each of them. Any that wraps an INUVObject-derived interface should move to the new base too, and the rest stay as they are. There is no behaviour to test beyond the build. The stubs must still compile as concrete, instantiable classes, and a call to get_Name or GetService through either stub should still return E_NOTIMPL.